The mirror server run marks each video picture as sent to the server (the per-picture "sent" record kept by state_) at the moment it is written into the phone's video stream. At that point the bytes may still be sitting in the stream's queue waiting for acknowledgements. Timing figures built on that record are therefore too early. A picture should count as sent only once its last byte has actually left toward the server.

Right now sendPicture writes the bytes to the PhoneStream, pushes the picture onto unsent_, and at once calls state_->notePictureSent. PhoneStream queues the data and hands it to the transport one WRTE at a time, waiting for an ack before each next chunk. So the recorded "sent" time is really the "written" time. On top of that, PhoneTransport::sendRaw only writes to the socket, so even a handed-on WRTE can wait until the thread returns to its event loop. An encoder may hold that thread for a while.

The plan has several parts. I keep a second deque, unstamped_, of (pts, size) for written pictures, and append to it before calling write, in case write sends synchronously. PhoneStream gains a sent() signal, emitted in pump right after the transport send. The transport flushes after each write. On sent, stampSent walks unstamped_ from the newest entry, subtracting sizes from queuedBytes() until nothing is left. Everything older than the pictures covering the remaining queue is done: it gets stamped in order and erased. A picture that is only partly queued still counts as waiting, which is the right result. I connect this only for the "video" kind. I don't reuse unsent_, since its meaning is different and probably drives pacing elsewhere. A test should check that a picture larger than one chunk is stamped only after its last chunk leaves, and that several small pictures sent in one WRTE are all stamped together, in order.